Several test files each define their own copy of a helper that builds a stopped temperature logger with gain 0.5, offset -40, a high alarm of raw 140 and a low alarm of raw 100. One of them even uses a different name. The copies can drift apart, so the tests should share a single definition from the test harness.

In this test file, TemperatureLogger(int typeCode) calls StoppedLogger and then sets the calibration gain and offset and the two alarm raws. The status-page tests hold a word-for-word copy under the same name. The program-events tests hold a third copy, named Temperature(), which hard-codes type code 1. Each is file-local, so a change to the scaling or to the alarms would have to be made three times. I want one definition in the harness beside StoppedLogger, declared in its header with a comment giving the scaling and the alarm values.

Here I only delete the local definition. The calls in this file stay as they are, because the name and signature match the shared helper. The program-events tests need their calls changed to TemperatureLogger(1). The unnamed namespace also needs a look, in case a local copy there would clash with or hide the shared one. Since the behaviour is unchanged, the existing tests passing as before is the check.